When the main window is created, it restores the language saved in CFG_IDIOMA only if the saved name matches, ignoring case, one of the names currently listed in CBIdiomas. Those names depend on the interface language. A database saved by a session running in Portuguese, English or the language itself can therefore name its language in a form this session does not list, and the saved choice is lost. Any of a language's names should select it, whatever the current interface language, while the list still shows the names offered here.

In CarregarIdioma, LcSetLanguage fills CBIdiomas, and the index is first set to the entry whose data is kPortuguesBrasil. If a saved name exists, the function walks the items and picks the first one whose text equals idiomaSalvo without regard to case. If none matches, the index becomes -1, so the window stays in its designed Portuguese. The problem is that the item texts are the names this session offers. A name like "Inglês (Estados Unidos)", saved by a Portuguese session, fails against "English (United States)", and "Spanish (Spain)" fails against "Español (España)".

I want the matching to happen by language, not by displayed text. I'll collect each item's data (the LCID) and text and hand them, together with the saved name, to a new i18n::LcFindLanguageByName. That function can accept the language's Portuguese, English and native names, and it keeps the case-insensitive compare against the listed text. Renaming the items or storing several names per entry in the combo would change what the user sees, so I'll leave the items alone. The helper returns an index, or -1 when no form matches, so the existing failure path still holds. How the helper gets each LCID's names in the three forms still needs a look in the i18n code.

The test is data-driven and checks four rows: English named in Portuguese, English named in English or by itself, Spanish named by itself, and Spanish named in English. Each row must resolve to the right LCID (1033 or 3082) and translate BOpcoes. currentText must still equal LcLanguageName of that LCID, which confirms the list keeps the names offered here.